The Print Preview window does not show the invoice as it prints. It puts the header in one box and the body text in a separate box below it. On paper the two share a page and can overlap. The preview should show the real printed pages. It should also warn the user when the header is taller than the room it has.

Right now this printing header declares InvoiceBodyFont, the PageMargins struct, HeaderMargins and IsBlankHeader. PrintRichHeader works out its drawing rectangle inline from the margins, paper size and printable offset. Printing begins the body after a fixed LinesBelowHeader of 11 blank lines, whatever height the header really has. The preview only approximates this: a RichTextControl for the header sits above a QPlainTextEdit in Courier New. To let the preview draw the same page, the page geometry has to live somewhere both printing and the preview can reach. I'll move the font, margins, blank-header test and the header-rectangle calculation into a shared printed_page header and include it here. That keeps one definition and avoids the preview holding its own copy of the margins, which could drift.

After that, the printing code derives LinesBelowHeader from BodyStartLine, and PrintRichHeader calls HeaderRectangle. The preview window swaps its two text boxes for a PrintedPageView and a notice label, and showInvoice takes the same inputs PrintInvoice takes, except the printer. Callers of setHeader and setInvoiceText probably need updating. Tests should pin down that the header rectangle comes out the same as the old inline calculation, that the body still starts on the same line, and that the notice appears only when the header overflows its room.